When the data changes under the chart cursor so that the cursor is not drawn on the next paint, the next cursor move (e.g. pressing Left) puts a stale strip of the old picture back onto the new one. Moving the cursor after a repaint should leave the fresh picture clean.

Today Paint clears FPreIndicatorX only inside the branch that draws the cursor: FIndicatorShow must be set, FIndicatorIndex must not be -1, and IndicatorColumn() must return a column. When new data leaves the index pointing at something with no column, that branch is skipped. FPreIndicatorX then still names the column saved under the old line. The next key press restores that saved strip over the freshly erased surface. The saved pixels belong to a picture that no longer exists, so the reset has to happen whether or not the cursor is drawn again. I move it to the top of Paint, because the surface arrives erased and nothing saved before is valid. The separate FIndicatorIndex check also looks redundant, since IndicatorColumn() probably returns -1 for that case already. I still need to confirm this.

The test adds three values while the index stays at 299, paints, and checks that no red remains. It then presses Left and asserts the old column matches the fresh paint pixel for pixel. Paint returns a reference to a surface that changes, so the test copies the image before the key press.